The effect-base tests have grown past their purpose. The construction test is named for "storing identity" but mostly re-checks constructor defaults one getter at a time. A separate catch-all test pins incidental default behaviour: MIDI thru, note names, offline-render state and latency. This makes the suite noisy and brittle whenever a default changes. I want a leaner set, in line with the trimming going on in the neighbouring test files. Each test should check the behaviour its name describes, especially how undefined parameters, empty presets and out-of-range lookups behave after construction.

The construction test creates a TestEffect and checks every identity and host field. That covers effect, vendor and product names, unique id, host kind, IdentifyHost, interface kind, sample rate, block size and the editor pointer. It then checks the records: 9 params, the last of kind None, preset 19 named "empty", preset 0 uninitialised, and empty names or null pointers for indices on both sides of the lists. DefaultOperations then exercises MIDI thru into sentMidi, NoteName clearing its buffer, IsOfflineRender and ChangeLatency/Latency.

The trouble is less a wrong behaviour than a test whose name and content have drifted apart. Most of the identity checks only restate constructor arguments or fixed defaults. Whether those defaults deserve pinning here is a judgement call, and I'm choosing to drop them. I'll rename the test to say what it really guards: undefined params, empty presets, and null results outside the lists. I'll keep a small anchor of identity: VendorName, IdentifyHost returning -1 and the 44100 sample rate.

For the bounds, I'll keep one probe each: GetPresetName(20) and GetInput(2), just past the end. I'll drop the -1 probes on presets and outputs. Those negative indices would then go unchecked in this file, so I should take a look at whether the lookup functions still guard them and whether another test covers that.

DefaultOperations goes entirely. MIDI thru, the NoteName default, offline-render state and latency are not about construction, and I have not verified that another test covers them. Before dropping it I want to check that none of that behaviour is left completely untested in a way that matters, rather than assume it. The StateMatches test stays as it is. Nothing in production code needs to change for this; it's purely a test-suite tidy-up alongside similar consolidation in the processing, chunk, param and preset test files.